The time report still makes several separate trips to the database for one page. The project heads are read first and the other reads wait for them. The chosen user's name is looked up on its own before the page is built. On a slow connection every extra round trip adds to the wait. I want everything the report prints to go to the database as one batch: heads, sums and activities, the chosen registrations, and the chosen user's name. The output must not change. Projects the state filter leaves out must still add nothing, and a missing user must still be logged.

Today loadEffortReport calls loadHeads with the posted ids. It then rebuilds the id set from report.projects so that loadSums and loadChosen only ask about projects that are actually listed. That rebuild is what forces a wait: the second and third statements cannot be written until the first has answered. Separately, choosePage calls loadChosenUserName whenever a user is chosen. That is one more round trip, with its own readRows, and it logs the statement when no row comes back. So a report with a chosen user costs four sequential trips.

To send everything at once, every statement has to be known up front. So I build the IN list once from the posted ids and use it for the heads, the sums and the chosen registrations alike. I don't narrow it to the listed projects. The cost is that rows come back for posted projects the state filter drops. Those rows have to be passed over. The sums callback already looks up report.projects and returns when a project is missing. That lookup only works if the heads are read before the sums, so I add the heads first and rely on the batch handing results back in the order they were added. That needs a look in ReadBatch itself.

The chosen-time callbacks don't check report.projects. A dropped project can therefore leave entries in chosenMinutes and chosenRows. My reading is that the sheet only looks those up by the keys of listed projects and activities, so the stray entries are never printed. That is what the test should prove.

I turn each loader into an add step that registers a statement, its columns and a callback capturing the report, with one run at the end. This fits the existing shape. It keeps the existing readRows column tables, and it avoids forcing differently shaped results into one UNION. The user-name read joins the same batch. I keep its SQL as a local that outlives the run, so it can be passed to logSqlError when no row arrived. The callback keeps only the first row, as rows.front() did. choosePage drops its call, and loadChosenUserName shrinks to setChosenUserLabel, which keeps the truncation to kChosenUserLabelWidth. Two things need checking. First, choosePage also took the material path, so I need to see whether materialPage reaches loadEffortReport at all. If it does not, it would lose the label. Second, loadEffortReport returns early when no positive id is posted, so the label would then stay empty. I have to confirm nothing prints it in that case.

There are a few edge cases. loadChosen can bail out on a date that is no real day. As an add step it simply adds nothing, and the batch runs without it. The closing comments in the header and at the top of the file should say that the user's name is now read with the report and sent together.

The test should post a closed project, an open project with no time, plan or material, and an open project with time, with the leader chosen and the state set to open only. The closed project's registrations must not show up anywhere: its title is absent, and no listed activity's chosen time includes its rows. The empty project must get a section of zeros, with no activity lines and material 0.00. Every "Chosen:" label must carry the leader's full name, which proves the name read in the batch reaches the sheet.